The sizer and the walker each contain their own copy of the same depth-first descent loop: offering shares to idle workers, popping finished frames, noting unreachable folders, opening the next sub-folder and listing failures. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. Both should share one loop, with behaviour staying exactly as it is today.

Sizer::Impl::run and run::walk run the same loop. While frames remain, each calls descent::offerShare. It pops a frame whose next index has reached subdirs.size(), and if d.open.Pop() fails it returns through noteUnreachable. Otherwise it opens the next sub-folder with Top().Child(name) and passes a failed result to list. The two differ in only two places. The first is the task each hands out for a shared part. The second is what happens with a child that opened. The sizer counts its listing and pushes a frame and the folder. The walker builds a pathRef from the frame's path and calls enter. I'll move the loop into the descent namespace next to offerShare and take both differences as callables.

One edge case matters. enter receives references to the frame and the sub-folder, and pushing onto d.frames can reallocate the vector and invalidate them. So the helper's comment must say that enter reads what it needs before it pushes. The walker builds pathRef::Make in the call arguments, so that happens first. The sizer does not use the frame or the sub-folder. Tests should still cover the early return on an unreachable folder, a Child failure that gets reported and skipped, and a deep tree where frames reallocate.